When no udev is available, as in containers, the main window should fall back to finding drives only through Rescan and the rescan timer. It should say so once, at level 3, and watch nothing. Today this decision and its log line live inside the main window's Qt code, so no test covers them. I want this fallback pinned down by tests without a window. I also want tests confirming that a batch of events read together counts as a drive notice only when one of them adds, removes or changes a block device.

Right now TFormMain::OpenDeviceMonitor calls ::OpenDeviceMonitor, which never returns null but may return a closed monitor. If the monitor is not open or has a negative Descriptor, it logs "No device monitor: drives are found by Rescan and the rescan timer" at level 3 through LogMain and returns. The closed monitor stays in deviceMonitor_, and that is what the early return on a non-null deviceMonitor_ relies on to avoid a second attempt and a second log line. None of this can be tested without the form.

I'll move the open-check-log step beside IsDriveNotice as a free function that takes the log callback. It returns the monitor only when it is open with a descriptor, and otherwise logs that one line at level 3 and returns null. Passing a callback keeps the helper free of LogMain and Qt. Returning null means "nothing to watch" is explicit. The form then has no socket notifier to create. Because deviceMonitor_ now ends up null on failure, the null check can no longer stop a repeat attempt. The form therefore needs its own deviceMonitorOpened_ flag, set before opening. Other users of deviceMonitor_ in the form probably already cope with null, since it starts null, but they still need a look.

The test needs a closed monitor on demand. A CPipeDeviceEvents hands out its read end once, so taking a first monitor makes every later one closed. I install a factory that returns those through SetDeviceMonitorFactory, assert null and exactly one line at level 3, then restore the previous factory. For IsDriveNotice I check an empty batch, a batch of only bind and move, a mixed batch containing a change, a lone add, and a remove on a partition.